The week and month screens each carry their own hand-written loop that sorts todos into the days they show, and the two copies have drifted apart. That should become one shared piece of day logic, so both screens group todos the same way and stay consistent when it changes.

WeekScreen::refresh currently builds a QHash from each shown day's key to its column. It then walks store().state().items once and appends each item whose scheduledDate matches a column. MonthScreen::refresh does the same over the month grid. It also checks deadlineDate, and it skips appending when the cell's last entry already has the same id, so a todo scheduled and due on the same day appears only once. This is the same one-pass grouping with a single difference: whether deadlines count. So I am moving it into PlannerDays beside weekDays and monthGrid, with a boolean for deadlines, rather than keeping two copies that can diverge.

The header then needs TodoItem.h, and both screens can drop QHash. The helper has to keep both behaviours. Each todo appears at most once per day, in the store's order. Todos with no date, or dated outside the shown days, are dropped. A test should pin down three things: deadlines are ignored when the flag is off, a todo whose scheduled and due dates coincide appears once, and the result has one list per day, in order.